In the browser end-to-end tests, two tests open a page in the built-in browser and wait until our injected scripts have put exactly one download button on it. One test uses the watch page and the other uses the victim page for the forged-headers check. Each test repeats the same steps inline: a signal spy, setting the URL, waiting for injection, and polling for the button count. Each also keeps a local browser pointer. Any later test that opens a page would copy the block again. The wanted outcome is that opening a page and waiting for its button is written once, so the waits and timeouts stay the same everywhere.

Today both thePageButtonDownloadsWithThePageHeaders and the forged-headers test follow the same steps. Each takes a local BrowserWindow pointer from this->browser() and sets up a QSignalSpy on BrowserWindow::scriptsInjected. It then sets the URL from server->url(path) and waits up to 30000 ms for the spy. Last, it runs QTRY_COMPARE_WITH_TIMEOUT on the JS expression that counts __clipmoor.buttons(), expecting 1 within 10000 ms. The only difference between the two copies is the page name. There is no real bug. The duplication is the problem: a change to the injection wait or the button check has to be made twice, and the copies can drift apart.

I'll add a private helper open(const QString &path) next to the existing js() helper. It will hold exactly those steps with the same timeouts. QVERIFY and QTRY_COMPARE return from the function they are in, so a failure inside a void helper records the failure and leaves the helper. It does not stop the calling test. I could make the helper return bool and wrap each call in QVERIFY, or check QTest::currentTestFailed() after calling it. Both add noise. If open() fails, a later step, clicking __clipmoor.buttons()[0].host, will fail anyway, and the first failure has already been reported. So a plain void helper is enough here, and it matches how js() is already written.

With the block moved out, the local browser variable has no other users. The later clickElement calls will therefore use browser()->view() directly instead of the local pointer. This is the same window either way, because the old local was just a copy of this->browser(). In the forged-headers test, the event-filter setup for the attacker server stays before open(). The capturing click listener and the downloaded-count snapshot stay after it, so the order of events does not change.

No other file needs to change for this. The scriptsInjected signal and the __clipmoor global are used exactly as they were. The tests themselves pin down the behaviour. They should still pass with the same assertions: one task appears in the downloading list with the page's headers, and the forged Authorization header never reaches the redirect target.